The engine only runs on desktop OpenGL 2.1. Every shader stage is built with a header that declares GLSL 1.20 and relies on compatibility built-ins such as gl_Vertex, gl_Normal, gl_MultiTexCoord0/1, gl_FrontColor and gl_Color. When the engine runs on the OpenGL ES 2.0 dialect, these stages fail to compile or link. The same stage files should build unchanged on ES 2.0, so the programs and the test suite can run there too. Desktop behaviour must stay exactly as it is, and the stage files themselves should not need editing.

Right now the shader source loader reads a stage file and calls append_injected_header. That call writes a separator banner, "#version 120", "#define _WIN32" and the engine limits as #defines, then the file's contents follow and includes are expanded. The header does not depend on the stage. It is the same for vertex and fragment shaders, and it assumes a desktop compiler. Under ES 2.0 a version 120 line is rejected. Even with "#version 100", the stage files still use gl_Vertex, gl_Normal, gl_MultiTexCoord0/1, gl_FrontColor and gl_Color, which GLSL ES 1.00 does not have. Fragment shaders also have no default float precision there.

I could rewrite the stage files with #ifdef GL_ES branches. But there are many of them, and the header is already where the engine controls the dialect, so I'd rather do the mapping in one place. The header has to know which stage it is writing for, so I give append_injected_header a GLenum stage_type. In the declaration it defaults to GL_VERTEX_SHADER, so any other caller keeps compiling. load_stage_source passes stage->type. When gl_dialect_es() is false, the output stays byte-for-byte the same, which keeps desktop safe.

For the vertex stage under ES I add "precision highp float", which is always available there. For each of the VERTEX_ATTRIBUTE_COUNT slots I declare an attribute named from VERTEX_ATTRIBUTE_NAMES and #define the built-in to that name. The types are vec4 for position, vec3 for normal, and vec4 for both texcoords. The texcoords stay vec4 because the built-ins are vec4, even though the buffer feeds only 2 components; the missing ones default to 0 and 1. gl_FrontColor becomes a varying, vexa_FrontColor. gl_Color in the vertex stage becomes the constant vec4(1.0), because GL 2.1 leaves the vertex colour at its default white and no colour array is bound. In the fragment stage I use highp only when GL_FRAGMENT_PRECISION_HIGH is defined and fall back to mediump otherwise. There gl_Color maps to the same varying. One edge case worries me: a uniform or varying with different precision in the two stages fails to link. So where highp exists, both stages must agree on highp. Adding highp int in the fragment stage only is fine, since the vertex stage defaults int to highp anyway. The ES lines have to come after the limit defines and before the end banner. The header comment in the declaration should then mention the extra ES lines on top of the 30 it already describes.

This only works together with other pieces. The program linker needs to call glBindAttribLocation for each of those names before linking. bind_vertex_format needs to feed glVertexAttribPointer at the matching locations, and GL setup needs to enable those arrays. VERTEX_ATTRIBUTE_NAMES and the counts should live in gl_dialect.h, so that the names are shared and cannot drift apart.

Tests should check several things. Under the desktop dialect the header still reads "#version 120" and contains no attribute or precision lines. Under ES the vertex header declares each attribute name with the #define that goes with it, and the fragment header has the precision block and the gl_Color varying mapping. With VEXA_GL=gles2 the real-GL fixture should compile and link a representative vertex and fragment pair without errors.